Rewriting a sorption database can produce a file that reads back differently from what was read. A component count written by another program with more than fifteen significant digits, such as 102.9999999999999, is read as its floor (two pairs), but the save writes it rounded to 103, which announces three pairs where only two follow. An empty M.B. count, alone on its line, is written as a blank line, and at the end of a file that reads as no field at all. Saves should keep every record's meaning on read-back. Because every number is reformatted, they should also not be needlessly slow on large files.

Today writeSpecies passes every field of the header line through out.field, and the count in the last field is treated like any other field. The M.B. count goes through out.field on its own line, and writePairs does the same for every stoichiometry and component ID. So every number is written in its number form, with at most fifteen significant digits. The reader, however, takes the floor of a count: componentCountOf for the species count, and a plain floor for the M.B. count. wholeId also floors an ID.

That mismatch causes the corruption. A count like 102.9999999999999 means two pairs to the reader, but its number form is 103. After a save the file announces a pair that is not there, and everything after it is misread. The same happens with an M.B. count of 1.9999999999999991, which is written as 2. An empty M.B. count has a second problem. Empty means zero pairs, but a lone empty field at the end of a file is nothing at all.

I don't want to write counts as their floor every time. That would change output for counts whose number form already keeps their meaning, such as 1.50, which is written as 1.5 today. So the rule is this. I write the number form, re-read it with textToNumber, and compare what the reader takes from that value with what it takes from the original. Only if they differ do I fall back to the floor, which is exactly what the reader took. "What the reader takes" depends on the field. For the species count it is the pair of componentCountOf and whether the value exceeds 100, since that also matters. For the M.B. count it is the floor alone. I'll pass that in as a lambda. An empty M.B. count becomes a whole 0 before this check.

While touching every field, I'll add a fast path. A Number whose text is already a plain whole number in number form is handed to out.whole as an int64 without formatting it again. A save copies thousands of IDs and counts, so this saves work. The guard must be exact, or output changes. It accepts an optional minus and 1 to 15 digits only, with no leading zero unless the number is a single digit. It excludes "-0", "+5", "0012", "00", decimals, exponents and anything of 16 or more digits. Fifteen digits fit a double exactly, so the cast is lossless. I should check that the writer's whole renders identically to the number form.

The tests should pin down several things. The odd record must be written with counts 102 and 1 and read back with two pairs and one M.B. pair. A count of 1.50 must still be written as 1.5. An empty M.B. count must be written as 0, and rewriting again must be stable. For a spread of texts, including all the excluded forms above, the output must equal numberForm(textToNumber(t)). That shows the fast path does not diverge from the slow one for those texts.